When a free text is switched between 縦書き and 横書き in 文章の編集, its box turns about its corner. The turned box can then run into other items or off the clear area. A text that stood clear before should still stand clear after the turn, and undo should still bring it back.

Today EditWord swaps the item's direction and sets its rect to the turned rect, pivoted on the old box's corner. The test pins that down: the left edge stays where it was, and the new width equals the old height. That turned box is never checked against its neighbours. So a text that was placed clear of the frames and the bars can end up overlapping them after 横書き. I plan to check, before turning, whether the item is among the clear inserted items. If it is, after the turn I let KeepClear place it anew, and from there it may shrink or move.

The test therefore can no longer expect the same left edge or the exact swapped width. It should expect a width no larger than the old height. It should also expect the aspect ratio to stay the swapped one within a small tolerance, since any shrinking keeps proportions. The undo half of the test stays the same and still checks that the single line 一行 returns.